When the overlay window (TForm2) appears on top of the main window, it takes the keyboard focus away from wherever the user was typing or working. It should show up without stealing focus, so keyboard input keeps going to the main window.

Right now TForm2 is created as a frameless, always-on-top tool window on every platform except WASM, and a translucent background is set on it. Nothing tells the window system or Qt that it must not be activated. So showing it can activate it and move the keyboard focus away from the main window. The overlay is only for display (hour labels and the like), and there is nothing on it that the user should type into.

I fix this at three levels rather than one. I add Qt::WindowDoesNotAcceptFocus to the existing window flags, inside the non-WASM branch. I set Qt::WA_ShowWithoutActivating so that show() does not activate it. I set the widget's focus policy to NoFocus. I apply the attribute and the focus policy outside the #ifndef because on WASM the overlay is a child widget, and it still must not take focus there. Whether the child label widgets accept focus probably still needs a check. A test should show the overlay while the main window has focus and check that QApplication::focusWidget() and the active window are unchanged.